When writing the configuration to the device fails, the write command always reports it as interrupted, and the user is told nothing. A refusal to enter program mode writes nothing, so it should count as a communication failure. A failure after some bytes were sent should explain what happened. It should say the device may hold a partial configuration and that writing again completes it. It should also say to save the configuration to a file first, because reopening the port reads the device into the window.

Today, at the end of Writer's sequence, any false return from c_.link.WriteBytes becomes WriteResult::Interrupted. But WriteBytes returns false both when program mode is refused and when the port fails part-way through the pairs. The WriteResult comment for CommFailure says "nothing sent", and that is exactly the program-mode case. For the half-way case the link does show a message when program mode fails, but it shows nothing when the write is cut short. The user then gets a silent Interrupted, and the device holds part of the new bytes. The trap is that a user who closes and reopens the port has the device, with its partial data, read back over the window's configuration.

To tell the two cases apart I count in the Link. WriteBytes resets a counter at its start and increments it after each pair is written. Link exposes the count as PairsSent(). If it is 0 after a failure, I return CommFailure, because nothing reached the device. Otherwise I show an error MsgBox, in Italian or English as Italiano() decides, with the Titolo() title, and return Interrupted. I don't parse ErroreCom or lastFailureWasPort_, because neither says how much was written. The WriteResult comments need updating to match. A test should fake a link that refuses program mode and expect CommFailure with no extra dialog. It should also fail after one or more pairs and expect exactly one message plus Interrupted.